MIDI the hosted instrument plays out only reaches the delegate and the enabled MIDI destinations if it fits in a single hand-off entry to the main queue. Longer system-exclusive messages, such as bulk dumps, are silently dropped. Every message the instrument emits should arrive on the main queue whole, at any length, and in order with the short messages around it. Separately, sending a short message into the instrument always schedules three bytes, even when the status byte calls for fewer. Only as many bytes as the status implies should be scheduled.

Today onMIDI pads anything of up to three bytes to exactly three and pushes it as one entry on midiOut_. Anything longer is pushed whole too, and if it exceeds one entry the ring drops it and counts it. On the main queue, deliverToDelegate takes size 3 to mean a short message. So a long sysex never gets through, and a two-byte program change only travels in padded form. On the sending side, sendMIDI(status, data1, data2) always schedules 3 bytes, so a two-byte message reaches the instrument with an extra zero.

I could make the ring's entries bigger, but some message would always be too long, and a real-time callback cannot allocate. Instead I split each message into parts of the entry payload size less one. The leading byte of each part marks whether it is the first part, the last part, or both. On the main queue, the new static deliverPart appends parts to a member buffer, midiOutMessage_. When the last part arrives it hands the whole message to deliverToDelegate, which becomes an ordinary member taking the assembled bytes. Short messages still go in one entry with both marks set. The main queue only touches the buffer, so it needs no locking.

Edge cases: if the ring refuses a part, the render side stops sending the rest of that message. The main queue then holds a partial message with no last part. The next message's first part clears it, and a middle part that arrives with an empty buffer is ignored. The net effect is that a truncated message is dropped rather than delivered cut short. In deliverToDelegate, three bytes or fewer not starting with 0xF0 take the short path. Its form carries missing data bytes as 0, so the delegate's contract probably stays the same. For sendMIDI, I use midiMessageLength(status), clamped to at least 1.

The test should push a program change, a stray data-first message, a zero-length call, a small sysex, sysex messages at 223, 224, 1000 and 20000 bytes, and then another program change. It should check that both program changes come out padded to three bytes, that the stray message and the empty call produce nothing, and that every sysex arrives whole and in order.